A failure message that crosses the C boundary can be arbitrarily long today. A parser error quoting its input or an invalid metric name echoed back can run to any size, and hosts get the whole thing as their last error and on stderr. Messages should have a fixed byte limit. The start that explains the reason and the end should survive, the text should stay valid UTF-8, and the stored error and the stderr line should carry the same text.

Right now `fail`, `fail_quietly` and `write_and_fail` take whatever message they are given and record it, write it, or throw it unchanged. That becomes a problem now that more messages echo caller input. The metric failure quotes the given name, and a record failure can name the object member that held it. A caller who passes a huge name, or a parser that quotes a long stretch of input, makes the message as big as the input. I'll put a byte ceiling on it, `kMaxMessageBytes` at 4096, and route every path through one helper, `bounded_message`, so the recorded last error, the stderr line and the text thrown as `AlreadyWritten` always agree.

I cut in the middle instead of truncating the tail. Long messages usually carry the reason at the front and the quoted input in the middle, and the tail is worth keeping too. Between the two kept parts I'll say how long the whole message was. Both cut points have to move back to UTF-8 character boundaries so a multibyte sequence is never split. Tests should cover these cases. A message of exactly 4096 bytes comes back unchanged, and one byte more gets cut. The result stays within the limit and is valid UTF-8 when a cut lands inside a multibyte character. The stderr and last-error text match.